On a desktop with no compositor, tooltips look wrong. The drop shadow and the area around a balloon tooltip's rounded corners and stem are meant to show what lies beneath, but without compositing they render black. This gives the tooltip a black rim and a dark block beside the stem. Tooltips should look clean whether or not the desktop composites. Without a compositor, the tooltip should be fully opaque and drop the shadow, and a balloon should still keep its rounded outline and stem, with nothing visible outside that shape. With a compositor, tooltips should stay exactly as they are.

Today the constructor always sets Qt::WA_TranslucentBackground, and shadow_ simply follows wanted.drop_shadow. paintEvent builds the balloon path itself, with rounded body and stem, or a plain rect when it is not a balloon. It antialiases whenever balloon_ is set and paints the shadow into the extra kShadow pixels that LayOut adds to the fixed size. All of this depends on alpha reaching the screen. Without a compositor, translucent pixels show up black, so the shadow, the smoothed corner pixels and the empty area beside the stem all appear as dark artefacts.

My plan is to add a translucency setting that is passed to the constructor and by default comes from DesktopComposites() in the desktop_compositor header. When it is off, the window stays opaque. shadow_ becomes wanted.drop_shadow && translucent, so LayOut no longer reserves the shadow margin and the window is exactly body-sized. A balloon still needs its shape, so I give the window a mask. I considered skipping the balloon entirely and drawing a rect when compositing is missing, but that throws away the look the user chose. A window mask is the standard way to shape a non-composited window. To build it, I move the path construction out of paintEvent into a const Shape() and have a ShapeMask() that paints that path into a QBitmap with pen and brush both color1. That way the mask covers the same pixels the fill and the outline cover. setMask is called at the end of LayOut, after setFixedSize, because the bitmap is sized from size().

The edge cases are mostly about pixels. A mask is binary, so an antialiased edge would leave partly covered pixels blended against black. I therefore turn antialiasing off whenever translucency is off, and the painted edge then matches the mask's hard edge. Without WA_TranslucentBackground the backing store content is undefined, so in the opaque case I fill the whole rect with background_ first. Any pixel the mask keeps is then fully opaque, even if the outline stroke leaves a gap. Non-balloon tooltips need no mask because they are already rectangular. The shadow branch cannot run when opaque, since shadow_ is false.

The header needs the new constructor parameter with its default, the translucent_ member, declarations for Shape and ShapeMask, and includes for QBitmap, QPainterPath and the compositor header. Existing callers keep compiling thanks to the default. The test helper window is shared across test files, so those tests probably need small adjustments to use it.

The test should build the same balloon both ways by passing the flag explicitly. It checks that only the translucent window has WA_TranslucentBackground, that the opaque window is exactly body-sized and shorter than the translucent one, and that the mask excludes the body's corners and the point (0,0) beside the stem while including the body's centre. It also checks that every pixel inside the mask renders with full alpha and that the padding shows the background colour.